A TFTP server on a machine with several addresses has to listen on a single local address. At startup it either uses the remembered choice or asks the operator to pick one. Clients that reach the host through any other address get no answer. We want the server to be able to listen on every address of both IPv4 and IPv6 at once, without asking anything at startup. The operator's remembered single-address choice must stay untouched, and the listening label should read "All addresses." followed by the port. Replies must come back from the address the client contacted, so the client recognises them.

Today StartListening always goes through tftp::SelectLocalAddress. With several addresses and no remembered choice (nDefAddress 255), that path asks the operator. Then it binds to the one localAddress_ it got. Refusals go out with a plain SendTo from that socket, and transfers bind to localAddress_. So a multihomed host serves only one address. I'll keep that path intact as the single-address mode, selected by a settings flag, bListenAll. The all-addresses mode skips selection entirely. It only records the host name, the host's address count, and the full list of addresses for display. Then it binds one dual-stack socket to "::". I prefer one socket over one per address because it gives one read path and one address form per client, whichever family the client used.

Binding the wildcard means the replying side must know which local address a request arrived on. So creating the socket also has to enable receive-destination info, and failing that counts as "Unable to Create listening port". Refusals are sent from the asked address. Transfers take the asked address, or the client family's wildcard when it isn't known. I still need to check that the socket layer and PeerAddress support this.

In the tests, existing single-address tests now set bListenAll = 0, so the default probably becomes listen-all. The new test covers two addresses with nDefAddress 255. It checks that no message and no prompt appear, that nDefAddress stays 255 and bShowMultihomed stays 1, and it checks the host name, a count of 2, the full address list including "::1", and the "All addresses." label followed by the port.